The fallback for the preview panel size is duplicated. When there is no on-screen panel, or it is too small, 960 x 540 is used, and this rule is kept separately by the output compositor and the network stream. The two copies can drift apart, and overlays would then land in different places on different outputs. There should be a single rule that every output shares.

In buildScene, the compositor takes the active input's onScreenPanelSize. It falls back to a file-local kDefaultPanelSize of 960 x 540 when the size is absent, or when its width is under 16 or its height is under 9. It then derives the scale s as out.width() divided by panelSize.width(). The threshold matters because it keeps s away from a tiny or zero divisor. The network stream service carries its own kDefaultPanelSize too, probably with the same fallback. So the rule lives in at least two places, with nothing tying them together.

Rather than share a constant and still repeat the condition, I want the input state to answer the question itself. I'll add a method on PanelInputState that applies the same check and returns the size. OutputInputState probably is or wraps that type, which I should confirm. Both call sites then use it, and the local constants go away. The bounds must stay exact: a width of 16 with a height of 9 is kept, and 15 or 8 falls back. A test should cover a missing size, each dimension just under its bound, a size exactly at both bounds, and one ordinary size. It should also check that the compositor's scene scale does not change.